When a floating picture is deleted with the Delete key in the view, the picture is removed and its now-unused image is cleaned up. A single Undo should restore the document exactly, Redo should repeat both, and the two should not be separate undo entries.

Right now the test for deleting a floating picture from the control checks three things. The float image index becomes -1. The image count drops to 7, because image 3 had no other user. The cell note at (0, 1, 0) stays "3". It never checks the undo stack. The clean-up of the orphaned image probably runs after the control's own delete and may record its own undo entry. In that case one Undo would bring back the unused image but not the picture, or the other way round. The neighbouring test name, DeletingPicturesCleansUpOnceAsOneStep, suggests the one-step rule already holds on another path. The control path needs to meet the same rule, likely by recording the clean-up into the same undo step as the deletion.

To pin this down, the test first calls DiscardUndo so older history cannot interfere, then saves the document with SaveToBuffer. After the key press, one Undo must bring back a byte-identical buffer and CanUndo must be false. Redo must then give an image count of 7 again. The paused case that follows stays as it is.